The file explorer window has no way to take part in the desktop's nearby send. When the desktop hands the app a collaboration runtime, the window should show incoming offers from nearby devices and let the user accept or decline them. It should also report transfers that failed. It must talk to the runtime without ever blocking the UI, and it should behave exactly as today when no runtime is provided.

Today the window header wires a fixed set of controllers (menus, chrome, desktop drops, actions), and nothing in the window watches a socket. The only non-input wakeups are `next_wake_deadline` timers, animation frames and worker results taken in `poll_background`. Nearby send needs a service descriptor whose readiness must wake the window. So I add an optional `nearby_runtime` descriptor to `WindowConfig`, where none means no nearby devices. I also add a `NearbyController` member and override the new `watched_descriptors` on the widget. The host re-asks that after every event, poll and frame, so the controller can change what it watches as its state moves. The window talks on a duplicate of the descriptor rather than the one it is handed.

Member order matters. `nearby_` must be declared after `menus_`, `sheets_` and `completions_` and before `actions_`, because its constructor takes those and `actions_` takes `nearby_`. Beyond this header, dispatch, sync, `poll_background`, `settle_background`, the wake deadline, catalog facts and the test API all need the controller wired in. Tests should check the requests sent to the runtime, the status that reaches the catalog, and that with no descriptor nothing is watched.